The test support code has two separate ways of starting a Linux program under Wine. The symlink helpers in this file use a private routine that converts its command line from UTF-8, the encoding of Unix names. The shared test support routine passes its command line through the ANSI code page and is not visible outside its own file. Any path with non-ASCII characters that reaches the shared routine can therefore be mangled. I want one shared, UTF-8-correct way to start a Linux program that every test can call, so that behaviour with non-ASCII paths is the same everywhere.

Today `MakeLink` and the matching removal helper build a `/bin/ln -sfn` or `/bin/rm -f` command line from Unix names, which are UTF-8. They pass it to a private `StartUnix` in an anonymous namespace. `StartUnix` widens the line with `MultiByteToWideChar(CP_UTF8, ...)`, calls `CreateProcessW`, closes both handles and returns. The caller then polls `GetFileAttributesA` through `doubles::WaitUntil`, because Wine gives no handle to wait on. The test support file has its own `StartLinuxProgram`, which looks file-local. It copies the string and calls `CreateProcessA`, so the bytes are read in the ANSI code page. That routine is wrong for UTF-8 command lines, and the same job is written twice.

I plan to keep a single routine. I will make `testsupport::StartLinuxProgram` public, declare it in the support header with the UTF-8 contract and the no-handle caveat, and give it the wide-string body from `StartUnix`. I will then delete `StartUnix` here and call the shared function. I prefer this to keeping the local UTF-8 version and leaving the shared one alone, because that would leave the ANSI path in place for its existing callers. The widening is safe on buffer size: a UTF-8 string never produces more UTF-16 units than it has bytes, so `size() + 1` holds the result plus the terminator that the `-1` length copies. A failed `MultiByteToWideChar` or `CreateProcessW` still returns false, and the callers turn that into an assertion failure. The quote checks on the Unix names stay in the callers.

The existing callers of the shared function inside the support file probably pass ASCII, so switching them to UTF-8 should not change their behaviour, but each call site still needs a look. A test should create and remove a link whose path contains non-ASCII characters, and check that the link appears and then goes. The tests that already use the shared routine should keep passing.